The popover's rounded corners look jagged, especially on high-density screens. The bubble's outline seems to be cut in whole points, so at two device pixels per point each corner shows a staircase. The desktop behind it also shows through only where a whole point is left out. On a desktop that composes windows, the popover should be drawn translucently over what lies beneath it. The corner arcs should be smoothed at the screen's real density, with the very corner fully transparent and the bubble's body fully opaque. This matters because the popover is a prominent, frequently seen piece of the interface.

As I understand the current Popover, its bubble shape (rounded rectangle plus arrow) is probably enforced with a widget mask. A mask is a region in logical coordinates, so every pixel is either in or out, in whole points. At a device pixel ratio of 2 that gives blocky corners with no partial coverage. The better route on a compositing desktop is a translucent top-level with WA_TranslucentBackground and no mask. The paint code then antialiases the rounded path itself, and the compositor blends the partly covered edge pixels with the desktop. Where there is no compositor, a mask is probably still needed as a fallback, and the popover should be able to report which mode it is in.

The test I want opens a popover at a tool button and waits until it is visible. It then checks that the popover reports itself translucent, has the translucent-background attribute, and has an empty mask. To check smoothness at density, I render it into an ARGB premultiplied image twice its size with a device pixel ratio of 2, cleared to transparent. The arrow sits above or below the bubble, so the bubble's top edge depends on the side. If the popover opens above its anchor, the arrow is at the bottom and the bubble starts at row 0. Otherwise the bubble starts two arrow-lengths down, in device pixels. The test needs the popover's arrow length, corner radius and side as accessible values to compute this.

Within the top-left corner square, which is twice the corner radius on each side, I count pixels whose alpha lies strictly between 20 and 235. I require at least 8 of them, because a smooth arc passes through partial pixels and a mask would give none. The outermost corner pixel must have alpha 0, and the bubble's centre must be 255. I also save the picture to the test artifacts so the result can be inspected by eye.